The packaging synchronization window shows each PC and register record as a single run of text. The price and the price kind (sztywna/ruchoma) are padded by hand after the number and name, so the fields do not line up as real columns and have no headings. The lists should show proper columns headed Numer, Nazwa, Cena and Rodzaj ceny, with the number and price right-aligned, so both sides can be compared at a glance.

The shared sync window now builds its two lists as column-aware tick lists instead of plain list widgets. A member describes its column headings, which columns are numeric and how many characters each column holds, and RowTail returns a Tail in place of a bare QString. In this member RowTail currently reads the price as hundredths from offset 43. It reads the kind flag from byte 65 on the register side and byte 47 on the PC side. It then glues a space, the price padded to 10 and " sztywna" or " ruchoma" into one string. It returns nothing if the record is too short to hold the flag. I split that into two cells, the formatted price and the bare kind word. I still build the old joined text the same way, because the Tail holds both the cells and the same text as one string, and other code may still want that string.

The description gets four columns, numeric at 0 and 2, with widths 3, 22, 9 and 7. These match the existing nameWidth of 22 and the longest kind word. The short-record case still returns an empty Tail, so such rows carry only number and name. I need to check how the tick list treats a row with fewer cells than columns. A test should pin down that the cells hold the price and the kind for each flag value on both sides, and that the joined text comes out unchanged.